scenariogen warns that a scenario takes the fixed scenario's names, but it prints that warning too early. It appears even when no binary file is written at all: when strict checking rejects the options, when the route has no cells, or when faults stop the files from being written. In those runs the warning talks about files that never get written, which is confusing. It also adds noise next to the real error. The warning should appear only in runs that actually write the binary files, just before they are written.

Right now `warn_of_default_names` runs in the setup path as soon as the name and train number pass `usable_in_file_name`. That is before the `StrictOptions` check, so a `kUsage` return from `flags_.apply` still prints it. It also comes before compilation, so the "route has no cells; no binary file was written" path and the "no file was written, the earlier files are as they were" path both print it. The warning is about the names the written files take, so its place is next to the write, not next to argument handling.

Only two places call `write_compiled_files`: the single-file compile path and the path that writes `*c.result`. By then the local `scenario` from setup is out of reach. So I will keep `scenario->names` in a `ScenarioNames names_` member, next to `name_` and `train_number_`. Then I will add a small private `write_files(result, err)` that warns and then writes. Calling the warning inline at both sites would repeat the names and the `ScenarioFiles` construction, and a new write path could drift from them. One helper keeps the warning and the write together. It needs `err`, so both callers pass theirs through.

The order of messages changes on the path that writes despite faults. The warning now comes after the compile diagnostics and before the fault-count line, which seems right. Tests should pin down four cases. A strict-option failure prints no warning. An empty route prints no warning. A refused write after faults prints no warning. A successful write with default names prints the warning exactly once.